The landscape storage no longer keeps its content as an MSXML document, so a landscape document loaded from a file the storage has open can no longer just share the storage's DOM. Opening that file as a document must still show everything added so far. Its text and its saves must be the storage's. A document must keep its content when the storage closes first. Code that edits the DOM directly, such as the landscape repair, needs a way to get a real DOM. One file must keep one state, whoever writes it.

Today `Load_From_File` looks up an open `CLandscapeStore` for the path and calls `Adopt` with `store->Document()`, so the document and the store share one MSXML tree. After a successful save, if a store has the document's file open, `Post_Save` hands `m_pXmlDocument` back to that store through `Saved_By_Document`. The store is moving to a `CXmlTree` filled from the text MSXML writes into memory. There is no store DOM left to adopt, so this sharing stops working.

Copying the store's state into the document on load would give two states that drift apart. So I attach the document to the store instead. The document keeps a `m_store` pointer, and a process-wide list holds the attached documents. `To_String` returns the store's `Text()`, converted from UTF-8. `Save_To_File` calls `m_store->Save_To` between `Pre_Save` and `Post_Save`, and `Post_Save` skips the store notification when the document is attached, because the store wrote the file itself. The document's own DOM stays empty while it is attached. An explicit `Detach_From_Store` fills it for DOM work. `CLandscapeRepair::Do_Update` has to call it before it reads the root. When a store is destroyed, its destructor calls the static `Store_Closing`, so attached documents take over its content rather than holding a dangling pointer.

Several edge cases follow from this. A document that reloads, whether from a file or from `Load_From_String`, must detach first. The destructor must remove the document from the list. Several documents can attach to one store. The path is narrowed through `_bstr_t`, so non-ANSI paths probably need a look. Tests should pin down the following:
- Loading while the store is open gives the store's text.
- A save through the document writes the store's state.
- Closing the store leaves the document with that content.
- After detaching, a save to the same file becomes the store's state.